A region download currently blocks inside the "Start download" click: the run drives its own nested event loop until every tile is done. While it runs, the window can be closed or other handlers can run in the middle of the download. The run also writes each tile's centre and map code into the window's settings as a side effect. I want the region download to run from the normal event loop and report progress, the first failure and its end as events. Stopping should be an explicit request, and the download should leave the settings untouched, so the window stays responsive and its state predictable.

Today `RegionRun` takes the window's `MapSettings`, the fetcher, a `RegionPlan` of bare latitudes and longitudes, a `TileFolder`, the service address, a `Callbacks` struct and the retry policy. Its `run()` starts up to `connections` tiles and spins a private `QEventLoop` until they are all done, then returns a `Result` with the stored count and the first failure. For each tile it writes the shifted centre into the settings, builds the request (which may correct the map code) and names the file from that. It polls `stopRequested` before each tile and each retry. The retry pauses hang off a member `QObject timers_` so they die with the run.

Most of the trouble comes from the nested loop. The click handler sits on the stack for the whole download while the window keeps processing events, so closing the window or pressing other buttons re-enters code that assumes nothing is under way. The callback has to fold `closing_` into the stop check to cope with that. Mutating the settings per tile is the other problem: the old test even checks that `settings.latitude` ends at the last tile's centre, which is a leak, not a feature.

I'll make `RegionRun` a `QObject` with `start()`, `stop()`, `stored()` and three signals: `tileStored(path, stored)`, `tileFailed(text)` and `finished(stored)`. It will only need the fetcher, the plan, the retry policy and `connections`. Everything per tile (centre, corrected map code, URL, path) moves into the plan as precomputed jobs. That is why `planRegion` has to take the service address and the tile folder and return a result with an error instead of a bare optional, and why `settings.h` and `tilefolder.h` drop out of this header. Since the run is now a `QObject`, it can be the context for retry timers itself, so `timers_` goes. `stop()` replaces polling a callback.

The edge cases need care. `finished` must be emitted exactly once and always from the event loop, never from inside `start()`, even for an empty plan or when `stop()` came before `start()`. Otherwise a caller connecting after construction, or deleting the run in its slot, would be caught out. The window calls `stop()` before `start()` if "Abort Download" was pressed while the start message was open, so that path must end cleanly with zero tiles. `tileFailed` is told only for the first failure, and `finished` follows once the tiles in flight have ended, so I need `failed_` and `finished_` flags next to `stopped_`. Destroying the run mid-way cancels the tiles in flight and leaves their files as they were; the window hands the run to `deleteLater` in its finished slot rather than deleting it inside the emission.

The window code has to be updated as well: keep the run in a member, connect the signals, remember the first failure text, and finish up in a new `regionEnded` slot. It should also return early if the window closed during the start message. In the tests, a `QSignalSpy` on `finished` with a wait will replace the blocking call, and plans will be built through `planRegion` from corner settings. The tests should pin down the row-by-row order and the running counts, a single failure report, stopping through the live run, and an empty plan still finishing. The settings-latitude assertion goes away.